The document-analyser tests are hard to read and brittle. They spell every expected file type as a bare number, such as 20 for Word, 66 for Excel, 38 for an unrecognised compound document and 45 for PDF. They also build the OLE analyser through a per-class factory function that the registry is dropping in favour of per-family tables. I want these tests to keep checking exactly the same behaviour, but to name each type the way the rest of the code is starting to. They should also build the analyser without depending on that factory, so the registry rework does not break them.

Today the compound-document and PDF tests compare `info.type_id` and the walker's `type` output against literal integers. The directory-name table expects 20 for Word, 66 for Excel, 47 for PowerPoint, 61 for Visio, 64 and 56 for the two WordPerfect layouts, 48 for Publisher, 52 for native content, 42 for the CompObj case, 2 for an Access project, and 38 for anything unrecognised. The Visio size check also keys off `c.type == 61`. The PDF cases expect 45, or 4 when a PostScript comment precedes `%%EOF`. Each compound-document test gets its analyser from `CreateFileOLEAnalyser()`.

Two things push me to touch this file. The analyser sources are moving from numeric codes to named ids from the shared type-id header. The constructors of `FileOLEAnalyser`, `FilePDFAnalyser` and their neighbours now take `kTypeOle`, `kTypePdf` and similar. The tests should speak the same vocabulary, or a reader has to cross-reference a table to know what 52 means. Second, the factory-function header is turning into per-family row tables. The free `Create…` functions are going away, so the tests can no longer call `CreateFileOLEAnalyser()`.

I could have the tests go through the new registry rows to obtain an analyser. That would couple a walker test to registry plumbing: selection by type id, and whether one analyser covers several ids. Instead I construct `FileOLEAnalyser` directly with `std::make_unique`, since its constructor takes no arguments. That keeps the test about the walk and nothing else, and it matches what the image tests do with `TiffFiles(code)`.

The mapping must be exact. A renamed constant that quietly carries a different value would change what the test asserts. Most names are obvious: `kTypeDoc`, `kTypeXls`, `kTypePpt`, `kTypeVsd`, `kTypePub`, `kTypeAdp`, `kTypeOleOther`, `kTypePdf`. Three need a deliberate check against the id header. The CompObj case becomes `kTypeMpp`, the PostScript case becomes `kTypeAi`, and the Scene case becomes `kTypeMax`. That last name is unclear for a scene document, and I must confirm it really holds the value the test expected before. The two WordPerfect ids also need confirming, since "NoClass" versus "Summary" is easy to swap. The Visio extra-1024-bytes check must use the same constant as the table row, or the size assertion silently stops applying.

Some leftovers stay as they are. The comment about an unreadable directory says "kept as type 38", and that stays numeric. This is probably fine if `kTypeOleOther` is 38, but I should look at it. The extra-list budget test only checks sizes, so it only needs the construction change. The image tests change in the same way: their loop switches to named ids but still tests `code == 69`. That deserves a look too, though it is outside this file.

What the tests should pin down stays the same. The last matching directory rule wins, so Word plus Workbook gives Excel. Name matching is case-sensitive and exact-length, so "workbook" and "WorkbookX" fall to the generic OLE type. A lost directory below the size threshold keeps the generic type at the document's size. For PDF, the size runs to the last `%%EOF` with its line end, and a following PDF is excluded. The PostScript comment yields the Illustrator type, one byte longer. Trailing text yields the maximal size, and text that runs into the device end yields no size. If every constant matches its old number, the whole suite should pass unchanged. If any case fails, that is a mapping mistake, not a behaviour change.